When the program gets a termination signal, every window only has its edits in progress cancelled. A window that would leave something behind on its normal close still leaves it behind. The example is an order window with a new order that has no items: that empty order stays in the database. Ending by signal should drop what a window's own close would not keep, ask nothing, and still end the program.

Right now EndBySignal in the main block walks over ExForms() and calls CancelDataSet on each TDataSet child. It swallows std::exception so that one refused cancel does not stop the others. That drops edits in progress, but no window gets a say. TFormPedidoEdit discards a new order without items only in FormCloseQuery, so on a signal the empty order header that was already written stays. Adding a Pedido-specific case to the main block would be the wrong place for it.

I will move the per-window cancel loop into the form base file, as an anonymous CancelarEdicoes helper. I will add a virtual TFormBase::EncerrarSemPerguntar that calls the helper, so a window can override it and add its own cleanup. A free EncerrarJanelaSemPerguntar will dispatch to that virtual for TFormBase windows and fall back to the plain cancel for any other QWidget. It will swallow std::exception, so a failure cannot stop the end. TFormPedidoEdit will override the virtual to also discard an empty new order. Tests should cover two things: a SIGTERM still drops an edit in progress and exits with code 0 without the "Deseja salvar" box, and an empty new order is gone after the signal.